The throttle desk has two faults that show up while driving. First, with a short or disabled LocAutoRefresh interval, the periodic refresh always resends the lowest occupied slot, so locos on higher slots are never refreshed. Second, choosing a loco in a panel's list behaves badly. Re-picking the loco the panel already drives, which is how the list is left unchanged, stops and restarts a running train. Picking a loco that another panel drives sends it a stop from the picking panel, and the panel numbers decide who keeps it. Both should leave running trains alone and refresh every slot fairly.

Today OnTimer polls the controllers and then walks the panels from 0 upward. It sends a refresh for the first occupied slot whose RefreshDue check passes, re-arms the poll timer and returns. RefreshDue compares the unsigned elapsed ticks since lastSend_ against locAutoRefresh_ as signed 64-bit values, so an interval of 0 or below makes a slot due at every poll. With such an interval, or any interval shorter than a round of sends, the lowest occupied slot is due again by the next poll and wins every time. The existing test even pins this, expecting five identical packets for the lowest slot. The "lowest first" order is the cause.

I keep the one-refresh-per-poll limit, because spreading the traffic out is still right. I replace the first-due scan with a search, NextRefresh, that returns the occupied, due slot with the largest elapsed time, or -1 if none is due. Ties use a strict greater-than, so among equals the lowest slot still goes first. That keeps the normal-interval behaviour unchanged and makes the order deterministic for tests. Round-robin by index would also stop the starvation. It would ignore that a slot just sent by an operator change is fresh, though. Ranking by elapsed time handles that for free, on the assumption that SendLocoCommand stamps lastSend_ for every send. I should confirm that it does. The elapsed-time form and the signed comparison stay as they are, so the tick-wrap behaviour is not touched.

For the selection fault, the work now sits in CTrainView::OnLocoSelected. It stops the old loco and sends that unconditionally, before it even looks at which address was picked. I move this logic into the desk as SelectLoco(panel, address), where it can be tested without widgets. The order is as follows. Validate the panel and clamp an address below 1 to 1. If the picked address equals the slot's own address, return at once with no packet, slider move or beep. Otherwise stop the old loco (step 0, direction 1), move the slider to the bottom and send. If another panel already drives the picked loco, beep, empty this slot, send that, and clear the panel's selection. The driving panel then keeps its loco and state whichever panel number is lower. Otherwise take the address, send, and run CheckDuplicateLocos as before. The view then only has to hand the item's address to the desk.

The view tests need adjusting. The existing "selecting a loco" view test chose loco 7, which panel 3 drove, so it has to empty that slot first to test a free pick. The desk test about a driven loco emptying the higher slot also needs a look against the new rule.

The tests should pin several things. With intervals 0, 49 and -500 and slots at panels 1, 2 and 4, seven polls must cycle 1, 2, 4, 1, 2, 4, 1. With six slots at 300 ms, sixty polls must send slot n mod 6 each time. A slot just changed by SetReverse must go after the others, so its reverse packet is followed by slot 2 and then slot 0. Re-picking the driven loco must send nothing and keep its step and direction. Picking another panel's loco must be tested in both directions, panels 5 to 1 and 0 to 6. It must send exactly the old loco's stop and an empty-slot packet, beep once, clear the selection, move the slider to 14 and leave the driver untouched. A free pick must stop the old loco and start the new one at step zero with a single redraw and no beep.